The two usage-time SetText calls in CHID_SetDlg::RefreshUsageTimes break their arguments in a style that doesn't match how the project's formatter wraps long calls. This leaves noise whenever the file is reformatted. Reflow them to the standard layout without changing behavior.

RefreshUsageTimes reads mainDialog->deviceRecord and sets two text controls, kSleepInductionUsageText and kLightTherapyUsageText. Each gets the string that parameters::FormatUsageTime builds from the matching days, hours and minutes fields. Right now the control id sits on the SetText line, and the FormatUsageTime arguments are aligned under its opening parenthesis, one per line. That layout doesn't match what the formatter produces under the column limit it uses, which is probably wider than the current wrapping assumes. Every run therefore churns these lines.

I'll break after the SetText parenthesis, indent both arguments by four, and pack the days and hours fields onto the FormatUsageTime line with minutes wrapped beneath. Token order and arguments stay identical, so nothing needs a new test. A clean build and a formatter check that reports no further diffs on this function are enough.